When saving a model fails, the program often stays silent. Saving to a folder that no longer exists, rewriting the records after the file's folder was moved, or rewriting an old model in the current version can all fail with no word to the user. A failed records rewrite also leaves the model looking unmodified, so the unsaved changes can be lost at close. Every failed write should say which file failed and why, keep the model open with its data and its modified state, and let the user try again or save elsewhere. Failed exports should also say why.

Today `DocumentoModelo::Grava` picks one of four write paths. If the records are loaded, it writes everything. If the model has no path yet, it writes only when it has no records. If the target is the current file, it rewrites just the header. Otherwise it loads the records, writes, and frees them. Each path returns false on failure and nothing more. `GravaDados` returns false when `GravaModelo` fails and leaves `m_bModificado` as it was, which can be false, even though memory now differs from the file. `AtualizaVersao` computes `ok` and only returns it. So the user gets a save that quietly did nothing.

The writer's header now promises that on failure errno tells why. So I can build a message from the path and errno with `MensagemFalhaGravacao`. The catch is that `LiberaDados` runs after the write in some paths and may clobber errno. I move the branch logic into its own function, `EscreveModelo`, that returns a single bool. It sets errno to 0 first. In the load-write-free path it saves errno right after `GravaModelo` and restores it after `LiberaDados`. Keeping all four paths behind one return lets `Grava` warn in exactly one place rather than at each return. On failure `Grava` returns before touching `m_caminho` or `m_bModificado`, so the model stays open and still marked modified.

The warning for `Grava` and `GravaDados` is shared in `AvisaFalhaGravacao`. It shows the file and reason, then adds that the model is still open and can be saved elsewhere or retried, with the stop icon. `GravaDados` also sets `m_bModificado` to true before warning, because the rewrite it attempted is now pending. `AtualizaVersao` gets just the file-and-reason message, since it is a conversion step rather than the user's own save. One edge case: a model with no path but with records fails without any system call, so errno stays 0. I still need to check how `MensagemFalhaGravacao` words a zero errno.

Two smaller gaps get fixed at the same time. When `MontaTramvo530` refuses to build the export, `ExportaTramvo530` returns false silently. It should show `Texto(279)` as information, the same text the identification tests expect for damaged files. The matching tests check damaged dependent and calculated flags. In `RecalculaDirigido`, `BibliotecaCompanheira::Chama` now takes `m_ambiente.antesDeLiberar` as an extra argument. That is probably a hook run before the companion library is unloaded. The signature of `Chama` and the environment struct need to agree with that elsewhere.

Other code changes alongside. The test helpers for modal dialogs move into a shared header, and the options responder learns to answer without choosing the directed method. The atomic-write header now states how temporaries are named and which mode a new file gets. The old test that expected a new file to be owner read-write only no longer holds under that rule and is narrowed to the symlink case.

Tests should pin down several things. A save into a missing folder fails, keeps the records loaded, keeps the modified flag and the changed record, and produces exactly one message. That message contains the target path and the ENOENT wording "a pasta ou o arquivo não existe mais". A records rewrite after the file's folder is renamed away fails, leaves the model modified with the edited value in memory, and gives one message naming the original path. Identification of empty and too-short files should now yield `Texto(279)`.